When a serial port cannot be opened for lack of permission, the error advice is sometimes wrong. It tells the user to add themselves to "dialout" even when the device belongs to root alone, so joining would not help. It does the same when the user is already in the group, or joined it and has not logged in again. The system information gives its own, separate advice that can disagree with the error. With talvek-cli --device, messages also show a meaningless "COM" number. The permission advice should be correct, consistent everywhere, and should name a device by itself when no port number applies.

Today QtSerialPortControl writes its own permission text. permissionMessage takes the device, the COM port, a DeviceOwnership and the user's name as a plain string. If the bits let everyone in, it blames an ACL, a security module or nodev. If groupToJoin finds a group with rw bits that is not root, sudo, wheel or adm, it says to join that group. Otherwise it explains that only root, or root and the owner, can use the device, adds the udev rule advice from udevRuleAdvice, and always ends with "sudo usermod -aG dialout" plus the log-in-again line. That last step is the problem. A 600 root:root or 640 dialout node does not open for a dialout member, so the command sends people down a dead end.

The code also cannot tell apart a user who is not in the group, one who has joined it since logging in, and one who is in it and still gets refused. It only knows a name. To get this right I need both the groups the running session has and the groups the group database lists. I plan to carry these in a small user record, currentPortUser, in place of currentUserName. Then a JoinGroup case can become LogInAgain, or Refused when the session already has the group.

I could patch this inside QtSerialPortControl. But the system information needs the same judgement, and two copies have already drifted apart. So I move the logic into a single portAdvice in the serial devices module. It returns a verdict (Usable, JoinGroup, LogInAgain, OnlyRoot, Refused), the group, a one-line summary for the system information, and the full text for the open error. groupToJoin and DeviceOwnership move there too, and udevRuleAdvice goes with the text. permissionMessage stays as a thin wrapper that passes accessible as false, since the open has just failed. The tests that call it by that name keep working, with the new PortUser argument. The class header's declarations probably need to follow: the moved struct, the removed static groupToJoin, and the new parameter type.

Then there is the fixed device. When talvek-cli --device names a node directly, m_fixedDevice is set and m_commPort means nothing. portLabel should return the device alone, and portFacts should read "Device %1, %2 baud." without the COM part. For the permission error I pass port 0, and the shared advice treats 0 as "the device alone".

Edge cases to keep straight:
- A user in dialout facing a root:root 600 node must get OnlyRoot, not a join suggestion.
- 640 dialout is still OnlyRoot, because the group may only read.
- An administrators' group with 660 must never be suggested.
- An owner other than root and other than the user should still be named ("root and the user \"bob\"").
- 666 with a refusal is Refused.
- No path may suggest running as root.

Tests should pin every verdict and summary across owner, group, mode, session groups and member groups, including "joined since logging in". They should check that the open error's text matches the advice text. The existing permissionMessage rows for 600 root:root and 640 dialout now end in the "not in \"dialout\"; joining it helps only once the device belongs to that group" sentence instead of the usermod command.